The window header's clock creates and applies its Chinese typeface when the header is built, even though the clock only shows blank spaces until the first time update. That font work makes startup slower for no visible gain. The typeface should be applied only when the clock first shows a time, and the clock should look exactly as it does today once the time appears.

Right now the `WindowHeader` constructor builds a `QFont(u"宋体"_s)` at pixel size 12 and sets it on `time_` right after giving it four spaces of text. Nothing visible depends on that font then, because the label is blank until `showTime` runs. Resolving a CJK family is probably one of the costlier font operations, so doing it eagerly is a startup cost with no payoff. I'm moving that work into `showTime`. On each call, I check `Qt::WA_SetFont` on `time_`. That attribute gets set once a font is explicitly assigned, so only the first call pays for it, and I don't need a separate member flag. As a side effect, if something else has already given the label a font, it is left alone. I'm taking the font from a shared `songtiFont()` helper in `core/chinese_font.h` rather than rebuilding the `QFont` inline. I still need to confirm that the helper returns the same family at a 12-pixel size, so the clock looks unchanged.

The blank label keeps its designed geometry, so drawing it in the default font before the first update should not shift anything. A test should pin down three things. A freshly built header's clock has no explicitly set font. After one `showTime`, the clock carries the expected family and pixel size and shows the `clockText` output. A later call keeps that font and only updates the text.